The simulator's test files have grown small one-off helper structs and wrappers that exist only to carry a test's rows or results. Examples are a two-field struct for record lines and a three-field struct for file cases. Each one adds a name a reader must look up before the loop using it makes sense. I want these tests to read as data plus the loop over it, with each field named right where it is used. The tests must keep checking exactly what they check now. This matters because the tables are meant to be scanned and extended by hand.

In this file, record_cases is a vector of record_case. That struct holds only a line string and a good flag, and it exists only for the loop in SimLoader.ChecksEachRecord. In the same way, file_case holds a name, a content string and a good flag, and it serves only the cases table in SimHexToMemory.ReadsWellFormedFilesOnly. Neither struct is used anywhere else. Each loop then reads row.line, row.good, row.name and row.content, so the real meaning of a column lives in a declaration several lines above. That is indirection with no benefit.

I'll make the tables a std::pair of string and bool for the records and a std::tuple of const char*, std::string and bool for the files. Each loop then unpacks them with a structured binding, so the names line, good, name and content appear at the point of use. I'm choosing this over keeping the structs and just renaming fields, because a struct used once by one loop is the thing I want gone. Brace-initialized rows like {":0100000011ee", true} still build pairs and tuples, so the row text itself doesn't change. I need <tuple> and <utility> included explicitly rather than relying on them coming in transitively. The name field must stay const char* so SCOPED_TRACE keeps getting the same argument. The content == firmware_file comparison still compares std::string values. The loops bind by const reference, so nothing is copied.

The sibling test files get the same treatment. Their parse helper returns a tuple of status, complaint and options, unpacked with structured bindings. A two-use open_device wrapper gets inlined, and the pipe failure in sim_process becomes an EXPECT_EQ on pipe2 with the array pre-set to -1. No new tests are needed. The existing expectations on acks, record flash, memory and the hex-to-memory result must still pass unchanged, and that is the check that nothing shifted.